With marker-profile scans, the marker positions and chromosome breaks come out wrong. So do the QTL and pair effect classes when a multiway cross gives allele-specific effect names such as A3 or AA13. Both should reflect the real scanned intervals and effect letters.

Right now SetMarkerPos takes the current plot's m_pIntervalIndex as its list of scanned intervals, or an empty list when there is no plot. For a marker profile that list also holds the last marker of each chromosome, and that marker begins no interval. So the chromosome runs and breaks counted from consecutive numbers come out off. DrawPlot11 and DrawQtlLinksFull read the same raw list. I'll have all three use ScannedIntervals. It returns the index unchanged for an interval profile and, for a marker profile, drops a marker whose IntervalLength is zero when it is also LastOfChromosome. The vector comes back by value, so a copy replaces the reference. That is cheap enough. It also removes the local empty-vector trick.

QtlItemClasses and PairItemClasses hand the raw effects to Classes, matched against "A"/"D" and "AA".."DD". Multiway names like A3 or AA13 don't match exactly, so they probably fall out. Running them through MergedAlleleEffects first, as QtlClasses will, should fold the allele variants into their letter class. Tests should check that the last marker of a chromosome is dropped in a marker profile and that A1/A3 effects count as class A.